Access specifiers in the fake shell folder test double sit flush with the class keyword. That differs from the two-space indentation the formatter is expected to produce. Bring the file in line with the project's formatting style so format checks pass and diffs stay clean.

In FakeShellFolder, the public and private labels start at column zero. The same goes for the labels in the nested Watch class, which start at the class's own indentation level. The intended style indents access specifiers two spaces past the enclosing class keyword. That is probably driven by a formatter setting such as an access-modifier offset. So a format check likely flags this file. Member declarations already use four spaces, so they stay where they are. Only the labels shift: two spaces for the outer class and six for Watch, which is itself indented four.

This is whitespace only. The behaviour of kBinKey, the folders map, WatchRecycleBin, MakeWatch and Watch::Changed does not change. Hand-editing is fine here, though rerunning the formatter over the file is the more reliable way to catch any other drift. Other fakes may need the same treatment, which still needs a look. No test is needed beyond the existing suite compiling and the format check passing.